Four of the main-window tests begin with the same five lines of setup. Each makes a temporary folder and a scripted user, points a Module1 at the folder, and builds the App over an in-memory store. The repetition hides what each test is really about, and a change to how the test program is put together would have to be made in every copy. I want one shared way to get that fresh, scripted program. Each test should then read as its own scenario, and the behaviour under test must stay exactly the same.

Four tests in Form1Test build their world the same way: closingWithUnsavedWorkAsksFirst, aQuitAfterASaveThatLeftSomethingOutGoesBackUnlessTold, aQuitAfterASaveOfItsOwnThatLeftSomethingOutAsksToo and clearingAndQuittingOfferToSaveFirst. Each declares a TempFolder and a ScriptedUi, then a Module1 whose programFolder is the folder's path, then an App over Store::inMemory() with that module and the ui. After that they use folder, ui and app by name, for example folder.write, ui.fileAnswers, app.showMainWindow and openCardWithACompany(window, ui, folder).

A plain helper function that returns an App won't work. The App refers to the ui, and probably the folder must outlive it, so the three objects have to live together. I'll make a small aggregate struct that holds the folder, the ui and the app, with the app built by a default member initializer. Members are constructed in declaration order, so folder and ui exist before app is made, and they are destroyed in reverse, so the app goes first. A static moduleIn(folder) builds the Module1 inside that initializer, which keeps Module1 from becoming a member nobody else needs. I am assuming App takes the module by value or copies it, as the old code passed a local module1. I should check this, because a temporary bound to a stored reference would dangle.

In each test I'll write "ScriptedApp scripted;" and then a structured binding, auto& [folder, ui, app] = scripted. This keeps the names the test bodies already use, so nothing below the setup has to change. Binding by reference matters here, since copying would duplicate the objects. The struct has no base class and exactly three non-static data members, all public, so structured binding is allowed.

Nothing the tests check changes. The refactor only holds up if the four tests still compile and pass with the same assertions, so no new test is needed. What I do need to confirm is that the program's lifetime still covers everything the test does, for example the QPointer<Form1> checks, which rely on app staying alive until the end of the scope.